When merki.ini cannot be written at exit, for example because it has become a dangling link, the program still ends. The record of a note created in this session never reaches the disk, and the user is not warned. Before quitting, the exit command should say that merki.ini could not be written and ask whether to end anyway. If the user says no, the program should keep running with its notes open, so that a later exit can write the file once it is writable again. A logout or a signal should still end the program without asking.

Today a failed write of merki.ini during the exit is only reported through reportWriteFailure, as a tray message. By then the program is going away, so the record of a new note is lost without a real chance to act. I plan to add exitDespiteFailedWrite, a question asked from the exit path, and a flag m_userExit that is set only by the exit command. A logout or a signal cannot wait on a dialog, so only the user's own exit asks. If the answer is No, m_exiting must stay false and the note windows stay open. A second MerkflitzerBeenden then writes the record normally.

While here, I want to tidy up how start-up reports reach the tray. Right now each deferred report has its own member: m_firstStart, m_keptLeftovers, m_unreportedWriteFailure and reportHotkeyTaken. applyHotkey reports straight away only when the icon is visible. I'd rather have one path. trayMessage takes a default duration and holds messages while the icon is off, until the start has finished. reportKeptLeftovers takes the kept list directly. startUp keeps firstStart as a local and sends the first-start hint after applySettings, but only when the hotkey is not taken. applyHotkey resets m_hotkeyTaken on each call and sends its own message. On TrayIcon, inform and its informed signal give way to notify, which gains a duration, so messageShown is the single signal to check.

Separately, the onDisk copy of the image no longer needs passing around. Nothing writes into the image between load and ReadSettings, so LoadNotes can read m_store.image() itself. The tests should pin down the exit question: it mentions merki.ini and "fehlt", No leaves the program running with the note visible, and a later exit writes the note's Color entry. The first-start test should now watch messageShown and read the text from argument 1.